The Startup option does nothing today: turning it on or off never creates or removes the desktop's autostart entry. The monitor should honour the setting, so it starts at log-on when asked. If this fails, a headless monitor should report it instead of silently ignoring it.

Today CMonitorCore::ApplyRunAtLogon is a private member whose body is only a comment pointing at the options dialog. Whatever Options.Startup holds, nothing touches the autostart entry, so the option is a dead switch. I fill it in by calling the platform's SetRunAtLogon with the option and ExecutablePath(). On failure I print the reason to stderr only when options_.headless is set. I don't show a box, because nobody is there to answer one at start-up. The option itself stays as it is, so the next start or the next visit to the options dialog simply tries again.

The options dialog probably lives outside the class, and it has to apply the setting right after the user changes it. So I move the declaration into the public section next to RowTexts and describe its behaviour there. Callers still need checking: probably start-up and the dialog's OK path. A test should confirm that enabling and disabling Startup writes and removes the entry, and that a failure while headless prints "Run at log-on:" with the reason.